An option that no handler, no library and no chosen encoder or muxer recognises is accepted and quietly does nothing, and a misspelt or unsupported option looks just like one that took effect. Users who opt into a strict mode should get an error for any option nobody knows, or whose value is refused, so mistakes surface instead of being ignored.

Today SetPrivateOption returns only a bool. It walks the named encoders, skips any whose private class lacks an option of that name, and tries the value on an unopened context of each encoder that has one. It falls back to the muxer for Options.LastAskedFormat when tryMuxer is set. A false result is ambiguous: it means either that nobody has the option or that someone has it but refused the value. A strict mode needs to tell these apart. I don't want a second lookup pass that repeats the hasOption checks, so I am adding an optional out-parameter, known. It is reset to false on entry, before the empty-name/value early return. It becomes true as soon as a matching encoder class is found, or when the muxer's class has the option. Callers that pass nothing behave exactly as before.

SetGenericOption has to pass known through the same way, and ParseOption then decides when to raise, based on RefuseUnknownOptions. Tests should pin down three cases with strict mode on: an unknown name raises, a known name with a bad value raises, and a muxer-only option counts as known. They should also check that nothing changes with strict mode off.